The test suites that fake a full disk each carry their own copy of the trick: the run-fault tests, the profile-file tests and the lookup-table test all hook writes in slightly different ways, and only some of them put the hooks back. The settings-file full-disk case also sits among the run faults, even though it has nothing to do with a run. I want a single shared way to simulate a full disk, optionally limited to paths under a prefix, used everywhere. I also want that settings case moved next to the other settings tests, with every existing expectation kept as it is.

The run-fault tests currently define two helpers of their own. PathOfDescriptor resolves an fd through readlink on /proc/self/fd. FillDiskUnder installs an io::CurrentHooks().Write lambda: writes to any file whose path starts with a given prefix succeed until a byte budget, held in a shared_ptr, runs out, and fail with ENOSPC after that. Writes to other paths go straight to ::write. The profile-file tests have their own DiskFullAfter class, which applies the budget to every fd, counts calls and resets the hooks in its destructor. The lookup-table test writes the same lambda inline once more and calls io::ResetHooks by hand partway through. That is three copies of one idea with different ways of cleaning up. FillDiskUnder never restores the hook itself, so whether it leaks into the next test depends on what the fixture does. I still need to check that.

I'm going to fold these into one testing::DiskFullAfter in the shared test support. It takes a byte budget and an optional path prefix, and it restores the hooks when it goes out of scope. PathOfDescriptor moves there too, because the prefix filter needs it and the data-file read-fault test uses it directly in its own Read hook. I'm choosing the RAII class over promoting FillDiskUnder as a free function because a scoped guard gives every caller the same cleanup without relying on fixture teardown. The lookup-table test also wants to inspect the remaining budget after the save, so the guard needs a BytesLeft accessor. The profile tests call Calls(), so the shared class probably has to keep that method as well.

At each call site the budgets and prefixes stay the same. Under folder / "post" the budget is 500, so the header fits and the readings don't. Under folder / "text/2031_8" it is 40. Under folder.Path() + "/.tolvanex-" it is 10, for the lookup file's temporaries. In the run-fault tests the guard becomes a local that lives for the rest of the test, which matches how the old hook stayed in place after DoExport. Prefix matching still uses starts_with on the resolved path. If the temporaries for the atomic lookup save are named differently, the budget silently never applies and the test stops exercising the fault. That naming needs a check.

The settings-file case uses the same full disk under the ".tolvanex-" prefix with a budget of 30, calls SaveSettings, and expects the ini to be unchanged, no temporaries left behind and no message. It belongs with the SettingsStore tests, which already own an ini path, a temp folder and a form. Once it moves, this file no longer calls SaveSettings, so the settings header include goes. In its new home I'll scope the guard in a block around the save and check the file and the directory afterwards. That file also trades its local ScopedHome for a shared environment-variable guard, in the same spirit.

The includes in the touched tests also have to follow the headers to where they now live. The file I/O hooks are included from system/file_io.h instead of core/file_io.h, and the form from model/frm_tolvanex.h instead of ui/frm_tolvanex.h. Any other test that includes the old paths will need the same update.

The tests should pin down exactly what they did before: the same message texts and single-message counts for the post-file and text-file faults, and the lookup file left byte-for-byte with nothing left over. In its new place, the settings file should be unchanged, with no ".tolvanex-" entries and no messages. The lookup-table save should return false with the budget exhausted to zero. The profile writes should keep the old file when the disk fills after 10 bytes, and an unchanged value should not be written again under a budget of 0.